The file-rewriting mode of zaveron-cli still speaks only Polish. Its closing totals line, the reports of addresses it had to leave in place, and the reasons counted in the summary are all hard-wired Polish, even though other messages of the tool can now follow the user's locale. Someone running the rewrite in another language gets a mix of translated and untranslated output. These messages should come out in the language of the messages too. Under a Polish locale the text must stay exactly as it is now, because scripts and tests read it.

Today `WypiszSumy` builds the totals line by streaming Polish fragments and numbers together. It picks among fragments with `sucho`, so the dry-run and real wording are spliced piece by piece. Each left address is either printed raw, as the file name followed by the whole `raport`, when `--wszystko` is set, or handed to `Zestawienie` as `wiersz.Reszta`. The per-reason counts in `Sumy::Pozostawione` print their keys as they are. None of it goes through the catalogue, so none of it can be translated.

For the totals I want whole sentences as catalogue entries with `%s` slots, filled by `Wstaw` from `std::to_string` of each count. Translating the fragments separately would force the Polish word order on every language. So the dry-run and real forms become two complete templates, each with the "bez zapisu: " prefix or its absence folded in, rather than one template with a conditional piece. When I put the templates together I must check that they reproduce the current Polish output character for character: colons, parentheses and the order of the six numbers.

The left-address reports are harder, because their text comes from the rewrite itself as "ADDRESS: nie można zakodować: WHY". The address part must not be translated. The marker sentence and the reason should be. I want a helper that finds the marker with `rfind` and keeps everything before it verbatim. It then rebuilds the tail from a catalogue template "nie można zakodować: %s", with the reason itself passed through `Tr`, so the rewrite's reasons become catalogue entries as well. If the marker is missing, the report passes through unchanged. `PowodPozostawienia` and the new helper should share one marker constant so they cannot drift apart.

The counting must keep the Polish reason as its key. That way grouping does not depend on the locale, and I translate only when printing in `WypiszSumy`. With `--wszystko`, instead of printing `raport` whole, I rebuild the line from `wiersz.Linia` and the translated remainder. The output should be the same "NAME:LINE: …" shape as before, assuming `RozbierzWiersz` splits at ": " as it appears to. The JSON and `--cicho` paths skip this block entirely, so the JSON stays untranslated, which is right for machine-readable output.

One lifetime detail: `Tr` takes a `const char *`, and I pass it the `c_str()` of a temporary substring. It probably returns its argument when no translation exists. That is fine only because `Wstaw` uses the result within the same full expression, so I must not store that pointer. The same kind of treatment is needed elsewhere. The checking mode's summary and its reason phrases, the "brak stron w folderze" notice, the `Zestawienie` page-count suffixes, and the help and version text all need it too, so the whole tool switches language together.

Tests should pin down that under a Polish locale every one of these lines is unchanged: the summary in both dry-run and real runs, the per-reason counts, and the left-address reports with and without `--wszystko`. Since the test machine's locale is arbitrary, the harness that runs the CLI should set the locale variables (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) explicitly, defaulting to Polish. A further test under another locale that has a catalogue would confirm the address stays verbatim while the marker and reason are translated. I still need to look at what catalogues actually exist before writing that one.